Two gaps show up when pictures go to Qt's reader. An animated WebP is budgeted only as its canvas, about four bytes a pixel. That ignores the whole file Qt's reader keeps and the tables libwebp builds to decode a frame. So a small file whose frame needs hundreds of megabytes of tables gets through the reading limit. Such an animation should be counted as a still picture is, and refused when it does not fit. Separately, a TIFF that libtiff cannot take and Qt also fails to decode gives Qt's vague error. It should say which samples the file has.

In `start()`, the animated WebP branch sets `whole_extra_bytes_` to `4 * pixels_of(facts.size)`, which is only the canvas frame Qt decodes onto. Qt's reader decodes each frame whole with libwebp. A lossless frame's stream, or a lossy frame's compressed alpha, can ask libwebp for large code tables, so many groups of codes with an 11-bit cache cost far more than the pixels. Qt's reader also probably keeps the whole file in memory. I'll add `device_->size()` and a per-frame figure, `facts.frame_bytes`, to the canvas bytes. `webp_facts` will have to walk the animation's frames and fill that in, counting as it already does for stills. It should also settle what happens past the point where frames can still be walked: a frame beyond that is probably taken as the largest stream its size allows. Counting only the canvas more carefully would not catch the tables, so the count has to come from the streams.

For TIFF, the branch that sets `format_name_` to "TIFF" covers files libtiff's RGBA path reads itself. The other case falls through to Qt's reader. When that read fails, `read_whole` and `read_other` report `reader_.errorString()`, which rarely says why. In that fallback I'll store `handle.Samples_Text()` in a new `tiff_samples_` member. A small `qt_fault()` helper will return the samples sentence when that member is set, and Qt's own words otherwise, so non-TIFF errors are unchanged. Both decode errors will use it, and the header needs the declaration and the member.

Tests should build animations in the test file: a lossless frame with 16,384 groups, the same frame after a small one, and a lossy frame with compressed alpha. All three should be refused with the "decoded whole before it is reduced" wording. One frame of 4,096 groups should be accepted with at least 80 MB counted. Small frames should pass until the frame-walking limit is reached and then be refused. A TIFF test should check the samples wording.